A list box with a horizontal extent set can lock up. When the scroll range it sets makes the horizontal scroll bar appear or disappear, the view keeps re-laying itself out and the bar flickers on and off without end. The list box must settle on a single stable layout.

TCustomListBox::updateGeometries calls the base QListWidget::updateGeometries. Then, when FHorizontalExtent is non-negative, it sets the horizontal scroll bar range to the extent minus the viewport width, clamped at zero. Setting that range can show or hide the bar, which resizes the viewport. A resize triggers another layout pass, which probably re-enters updateGeometries while the first call is still running. The inner pass sees the new viewport width, computes the opposite range, and flips the bar back. The outer and inner passes keep undoing each other.

I'll add a bool member, FInUpdateGeometries, to the class header and return early when it is already set. A QScopedValueRollback holds it true for the rest of the call and restores it on exit. Re-entrant calls are then ignored, and the outer pass sets the range last. The case with a negative extent is unchanged apart from the guard. A test should set an extent close to the viewport width, resize the list box, and check that layout returns and the bar state is stable.